Cut-off time fields currently display the stored milliseconds, for example "08:30:45:123", even though the field's edit mask only covers hours, minutes and seconds. The shown text should follow the mask, as "HH:MM" or "HH:MM:SS", and never include the milliseconds, which come from the local clock and mean nothing to the user.

Today TimeOfDayText always builds four groups from the stored "HHMMSSZZZ": HH, MM and SS as two characters each and ZZZ as three, joined by ":". A missing group becomes empty, so "0830" shows as "08:30::". DateTimeFieldGetText calls it without looking at the field, so the display ignores the edit mask. I will let TimeOfDayText take a number of two-digit groups, clamped to 1–3 with a default of 3, and never append the milliseconds. I will also add a helper that counts the ":" in the part of the edit mask before the first ';'. An empty mask gives 3. I prefer deriving the count from the mask to hardcoding three groups because some masks show only "99:99".

Edge cases are an empty stored value, which stays "", and a short stored value. "0830" under a three-group mask should become "08:30:". The getter now has to pass in sender.EditMask. The unit test should cover a full mask, a two-group mask, an empty mask and short input. The form tests now expect "08:30:45" and "08:00:00".